The period summary table cannot group by the newer per-visit details. Players who record a rate, spins, jackpots and tags for each visit still see only totals by month, store, machine or hour. They cannot compare how they did across tags, and they have no spin-rate figure. The summary should offer a by-tag grouping as the last choice. It should also show the extra per-visit figures as columns, in the grid, in the copy and in the CSV.

At the moment the summary rows end after the play-time and hourly columns. The copied totals line of the month summary ends "-8000" followed by two empty cells. The companion model tests now expect two more cells in every row, dashes for text and empty strings for values. So the table test has to expect the copied totals line with two more tab-separated empty cells, since the sample data has no spins or rate. One of the new columns is the spin rate, headed "回転率(回/千円)" at ColSpinRate. I want the test to check that header text, because it is the unit the player reads.

For grouping, the tag choice sits last in the SGroup combo box. I select it by count() - 1 rather than by enum value. That pins the choice to the end of the list and checks that Grouping() maps it back to SummaryGrouping::Tag. The sample visits carry no tags, so the edge case is a single "タグなし" group. Visits without tags should still be counted, not dropped. I place that check before the filtering part of the test, which switches back to Store. That keeps the later expectations about the 銀河 filter and the empty table unchanged. The screenshot tour and the calendar day list gain rate and tag displays as well. Those need their own checks elsewhere.